Sorting files into folders (by type or size, and the MP3 sort by artist) leaves empty folders behind. This happens when the user answers No at the confirmation, or when a planned file is gone by the time it would move. The folders are made ahead of the question. A run should take back every folder it made itself and left empty. Folders that already existed, or that received a file, should stay.

Right now CreateSortFolders makes every folder in plan.folders with ForceDirectories before the confirmation and only reports the ones that failed. ApplySort then hands the pairs to ApplyMoves. Nothing records which levels were new, so a declined run or one where files vanished leaves empty folders. I cannot just delete empty folders in plan.folders afterwards. A user's own empty folder, like an existing "png", must survive. So I need to capture, before creating anything, which levels are missing. I'll do that through an optional out-parameter, filled parents first so removal can go deepest-first. ApplySort then gets that list with a default of empty and removes what stayed empty after ApplyMoves. Keeping both defaults leaves older callers working.

Callers have to carry the list along. The GUI runner must remove the folders on a No answer and pass them into the job. The CLI must do the same on a declined AskYes. The artist sort computes its missing folders from the targets itself. A test should check that the created list holds only the new folders, and that after a run an unused new folder is gone. It should also check that a pre-existing empty one and a filled one remain.